When the program asks whether to restore a backup copy, the message shows the copy's modification time. The month name in that time follows the system's locale, so an English or French system shows "December" or "décembre" inside an otherwise German question. The month should always appear in the program's own language, whatever the system locale is.

Today DateiZugriff::AenderungsZeit formats the file's last-modified time with a default-constructed QLocale and the pattern " MMMM d, yyyy , HH:mm". The MMMM part therefore takes the month name from whatever the default locale is, which is the system's locale unless something sets it. The rest of the program's text is in its own language, so the restore question ends up mixing two languages. The program's language is already held in Spredit::kSprache. I build the QLocale from that string and keep the pattern as it is. I don't want to call QLocale::setDefault at startup: it would change formatting everywhere else too. It would also still leave this function depending on global state that other code might reset.

The test sits with the backup tests. It creates a file and sets its modification time with QFile::setFileTime to 9 December 2026, 12:57. It then switches the default locale across en_US, C and fr_FR. Each time it expects exactly " Dezember 9, 2026 , 12:57", which pins both the month name and the unchanged pattern, including its odd spacing. The test restores the previous default locale and deletes the file, so later tests aren't affected. The test needs DateiZugriff.h included in its file. DateiZugriff's source needs Spredit.h.